Some lines in the terminal-screen interface header run past the project's column limit. The HorolanTuiScreenDrawFn typedef is one of them, and the trailing comments on the key and ch fields of HorolanTuiEvent are aligned inconsistently. The header should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The header is a C interface between the loader and the screen module. Most of it already follows the house style, but two spots drift from it. HorolanTuiScreenDrawFn is declared on one line that runs well past the limit the rest of the code base seems to wrap at. The trailing comments on HorolanTuiEvent's key and ch are padded with extra spaces instead of the two the formatter uses. The other files appear to be getting the same treatment: the matching horolan_tui_screen_draw definition, the LoadModule casts and the wide-character table are being rewrapped too. So this is probably a project-wide pass with the formatter, not hand edits.

I keep this purely cosmetic. The draw typedef gets its parameter list broken after column and aligned just after the opening parenthesis. Its types, names, order and the const on cells stay exactly as they are, so the ABI is untouched. The only check needed is that everything still compiles and that running the formatter over the file again produces no changes.